Platform events borrow the keyboard layer's record type through an include, so the event interface isn't self-contained. Its field names are unclear (`typed`, and `layout`, which every producer sets to 1). Key events should be described and owned where the platform event kinds are declared, with clearer fields and the message packing documented.

Right now this header pulls in "Platform/plat_events.h" to get EventRecord, the keyboard layer's record, and only a comment says how key events use it. Consumers end up mixing in that layer's vocabulary. The event reporter, for example, compares against keyDown, keyUp and autoKey rather than the plat_evt_* kinds declared here. The record also carries a `layout` field that the SDL backend, its text-queue path and the fake platform all set to 1, so it tells nothing. `typed` is a vague name for what is really the typed code point, including composed characters from SDL text input.

I'll declare EventRecord here with what, message, when, where_h/where_v, modifiers, code_point, unshifted and shifted, and document each one: character in bits 0-7, key code in bits 8-15, when in milliseconds, y pointing down. I'm dropping the include rather than wrapping the old type, so that nothing keeps the old names alive. Every user of `typed` and `layout` has to move over: the SDL key path, queue_text, the fake platform and the reporter. Anything else using the keyboard layer's constants probably needs a look too. Tests should pin down the message packing for codes outside the table (0x80 | scancode), the Return/Tab/Escape/Backspace fallback into code_point, and shifted taking the code point when shift is held.